On the command line, an iPhone can only be named by its position, such as "iphone:0". Android phones can already be named by serial. Users with several phones need a name that stays fixed, so `--from`/`--to` should also accept an iPhone's UDID after "iphone:".

Today parseDevice treats any part after the colon that is not a short number as an Android serial. It rejects it unless the kind is "android", and it always sets kDeviceAndroid. So "iphone:<udid>" fails to parse. I plan to widen that branch instead of adding a separate path. When the kind is "iphone" and the text is at least 24 characters of hex digits and dashes, I accept it as a UDID. I keep the existing 63-character cap, store it in serial with index -1 as Android does, and set the type to kDeviceIphone. The length floor and character set cover both UDID forms: 40 hex digits, or 8 and 16 hex digits joined by a dash. Short non-numeric iPhone names stay rejected.

What resolves a serial into an iPhone later probably needs a look, to confirm it matches by UDID and does not assume Android. For the test, I change the live iPhone scenario's second, incremental backup to name the phone by its dashed UDID. It should still report success for contacts and sms, which shows the same device and backup are found.